The current and voltage calibration commands in the main controller repeat the same flow almost line for line. The only differences are the device routine and the success text. The "calibrated" notice should come from the calibration routine itself once it finishes, instead of being posted after the call returns. Both commands should keep behaving identically to each other.

Today CalibrateCurrent and CalibrateVoltage each do the same steps. They take the fields, run PrepareCalibration over the grid into three LineFit values, inform on error, show the fields and check RequirePort. Then they post to the worker a lambda that calls mp::CalibrateCurrent or mp::CalibrateVoltage and afterwards does ctx.Post of the done text. That timing is the weak spot. The notice is tied to the call returning, not to the device routine deciding it is finished. So I am giving the mp routines a std::function<void()> completion argument, which changes their signatures in the maintenance code.

With that signature in common, one private Calibrate helper can take a plain function pointer plus the done text. The two public slots become one-liners. A function pointer is enough because the routines are free functions and need no captured state. I convert doneText to a QString before posting, so the worker lambda carries an owned string. The callback calls Inform directly. I still need to check that the mp routines invoke it on the GUI thread, probably through ctx.Post, and that they call it only on success. Tests should pin down four things: an invalid grid informs without posting, a closed port stops early, each command reaches its own routine, and the right text appears only when the callback fires.